A folder made for saves can lose its name in a power cut, even though a later save into it is reported done. Today, asking for a folder that already exists returns true at once without syncing its parent. So if an earlier run made the folder and was killed, or failed its sync, before the folder's name reached the disk, no later run ever fixes that. Asking for a folder, whether it is made or found, should leave its name on disk. A failed sync should be reported as a failure each time, and a later call should get the name on disk once the disk allows.

Right now VxPath_mkdir syncs the parent only on the branch where mkdir succeeds. When mkdir fails, it runs stat, and if the path is a directory it returns true with no sync. That matters because the earlier run is exactly the one that may not have made the name durable. It could have crashed between mkdir and the fsync, or its fsync could have returned EIO and the caller moved on. After that, every later call sees EEXIST, finds a directory, and reports success. The settings save then writes conf.dat into a folder whose own entry in the game folder may vanish after a power cut.

The fix is to treat "found" the same as "made" once we know the path is a directory. If mkdir fails and stat does not show a directory, I keep the present error mapping: EEXIST becomes ENOTDIR, and any other error is passed through. In every other case I fall into one shared path that opens the parent, syncs it, keeps errno across the close, and returns whether the sync succeeded. I considered syncing only when mkdir succeeded and leaving it to callers to retry. But callers can't tell that an earlier run's sync went missing. Syncing on every call is the only way to converge, and the cost is one fsync of the parent per save, which is acceptable. The existing openFolder and syncFolder behaviour stays as it is. A file system that cannot sync folders, or a parent that may not be read, still fails nothing, and the header comment has to say so. It also has to say that on false the folder may exist with its name not yet durable, and that callers should call this before each save into the folder. The top-of-file summary gets a sentence to match.

For tests, the ordering table needs a case where the folder already exists and still produces "mkdir @/made" followed by "fsync @". The setup has to create that folder for every case. The folder-fsync EIO test should check that both the first call (which makes the folder) and the second call (which finds it) return false with EIO while the directory is present. It should also check that no temporary file is left. Once the refusal is lifted, a plain call should return true and log the mkdir and the parent fsync. On the settings side, a save into an already existing .zarvik should sync the game folder and then .zarvik, with temporary-file syncs ignored. That probably relies on the settings code calling VxPath_mkdir before each save, which needs a look.